Each report struct has an optional pixel box for the original picture, filled in later and only sometimes. It sits in the middle of the struct, so every positional brace-initializer must put a placeholder between the plane coordinates and the template choices or characters. The box should come last, so the core fields read in order and the optional extra trails them.

Today `CharacterReport` declares `source_box` right after the plane coordinates and before `shown`, `matched` and `runner_up`. `PlateReport` declares it before `characters` and `worst_distance`. The builders `report_character` and `report_run` initialize these aggregates by position, so each carries a bare `std::nullopt` in that middle slot. `std::nullopt` converts to any optional, so a stray or misplaced one next to `matched` (itself `std::nullopt` there) can compile silently and fill the wrong member. Moving `source_box` to the end of both structs groups the fields that are always computed, leaves the box as a trailing extra, and makes a missing or misplaced placeholder less likely to slip through unnoticed. I prefer this to designated initializers, because the rest of the code initializes these structs positionally.

Each positional initializer has to move its `std::nullopt` to the last slot. That covers the two builders, and probably other places too, which I still need to search. Any code that walks these fields in declaration order also needs a look. Tidying the wrapped `choice` signature is only formatting. A test should check that a freshly built character has `shown` and `runner_up` from the match, `matched` set only when `changed_by_zero_eight_check()` holds, and an empty `source_box`. For a plate, it should check that `characters` fill in left-to-right order and that `source_box` stays empty.